The bot source and the files around it are laid out inconsistently. Include lists are out of order, trailing comments line up at different columns, switch cases are indented one way here and another way elsewhere, and long expressions are wrapped by hand in whatever way each author chose. The result is noisy reviews and formatter complaints on unrelated edits. I want this file and its neighbours (tests, headers, enemy code) to follow the project's formatter style exactly, with no change in behaviour, so that running the formatter on them produces nothing.

Right now the bot file hand-formats much of what a formatter would decide. The include block puts `core/TaskList.h` and the `enemy/` headers after `gfx/CCamera.h`, so it is not sorted. The constant tables align their trailing comments by eye, at several different columns and with two spaces before `//`, and the closing `}  // namespace` uses two spaces as well. In `Play` the `case` labels sit flush with `switch`. `Result` and `Duel` squeeze `if … else …` pairs onto single lines. Some long conditions, such as the one in `Boost` and the `SAFE_RADIUS` check in `Chase`, are wrapped early, while others, such as the `score` line and the `out` line in `Heavy`, run past the column limit.

None of this is a bug. The trouble is that any formatter pass touching one of these functions rewrites all of this at once. That buries real edits in whitespace churn. So I will apply the formatter's rules to the whole file in one go, and apply them to the other files that share them: the scenario test, the enemy top source, the bot header and the swarm enemy header. Fixing only the spots I happen to notice would leave the same churn waiting in the next change.

I will follow the rules the formatter enforces rather than tidy by taste. Includes are sorted alphabetically within the block, so the `core/` and `enemy/` headers move up among the others. Trailing comments get three spaces before `//` and are aligned within each consecutive run of lines. That is why neighbouring groups of constants end up at different columns, and why the namespace closer becomes `}   // namespace`. Case labels are indented inside the switch, and single-statement cases such as `SWARM_STAGE` and `BOSS_STAGE` fold onto one line. An `if` with an `else` is split so each branch gets its own line. A lone `if (…) return k;` stays on one line when it fits, so the `Boost` guard and the `target = {0, 0, 0}` line in `Chase` join up. Lines longer than the limit break at the `=` or the `?`, which is how `score`, `out`, `release` and the `go` ternary in `Aim` are laid out. In the enemy top file a one-line body like `ChargeOver` collapses onto its signature.

The edge cases are places where the formatter could change meaning, not just spacing. Reordering includes could matter if a header relied on an earlier include for its declarations. The bot file already includes everything it uses, so the new order should compile the same way, but I will build to confirm it. The `Play` switch keeps its braces around the `HEAVY_STAGE` and `default` blocks, so their locals stay scoped as before. The early return in `HEAVY_STAGE` and the `break` statements stay where they are. The split `if/else` pairs keep exactly the same branches.

Beyond these files, anything else in the tree that the formatter would touch should get the same treatment, so that one run over the project is clean. The bot header's member comments are realigned to match the `std::map` line below them, because that is how the alignment run works.

No behaviour changes, so the existing tests should pass untouched. In particular, the stage 5 scenario that expects four bomb hits and a clear result should still pass. The check I want to add is a formatting one: running the formatter in dry-run mode over these files should report no differences. That keeps the layout from drifting back.